The test helper that runs a trainer cannot check that bad input is refused cleanly. It reads standard output only, cannot cap memory or time, and a hang or runaway allocation stalls the whole suite. Tests need a bounded run and one clear verdict on refusal.

Today runProgram forks, sends the child's standard output into a pipe, execs the program with one argument and reads until end of file. Then it reports WEXITSTATUS, or -1 when the child did not exit normally. Error text on standard error is lost. Nothing bounds memory or time. The trainer now refuses more input: non-finite samples, a low sample rate, overlong pairs, and a loss that is not finite. The tests for these paths need to see the message, stop a hang, and catch a runaway allocation. So I add a RunOptions struct with a default argument, which keeps existing callers unchanged. Its fields join stderr into the pipe, set RLIMIT_DATA in the child before exec, and poll with a deadline so the parent can SIGKILL the child.

When the child is killed, the exit code must read -1 even if waitpid reports something else. I append a note about the kill to the output so the failure can be told apart. On top of this I put refusalProblem. It lists the folder before and after the run and checks four things: exit code 255, the expected line within the output, no file added or removed, and no kill. It returns an empty string when all hold and otherwise a readable description. Tests should pin down that a sleeping child is killed and reported as -1, that stderr text is captured when stderr is joined, and that an empty result means a clean refusal.